The JPEG decoder accepts some damaged pictures as whole. One case is a cover whose last scan has a flipped bit and leaves extra bytes once all the pixels are decoded; djpeg warns about those bytes. Such a picture should be refused as damaged, the same as other corrupt JPEGs. Undamaged JPEGs, whatever bytes follow their end marker, must still decode as Qt decodes them.

Today readJpeg reads every scanline and then calls jpeg_finish_decompress. The decode counts as good when libjpeg does not complain. The bytes a damaged last scan leaves over go unseen here. libjpeg counts them and warns about them only when they sit before the marker. Fed in chunks, libjpeg-turbo's Huffman decoder reads ahead by whole bytes, up to eight at a time, as far as the marker. So the leftovers sit in its bit buffer, and libjpeg never sees them as extraneous. A whole scan leaves only the few bits that pad its last byte, fewer than 8. That gives me a test: before finishing, look at the entropy decoder's bit count and refuse the picture if it is at least 8.

To read that count I overlay a struct on r.info.entropy. Its layout is the public jpeg_entropy_decoder followed by a size_t of bits and an int count. Both the sequential and progressive Huffman decoders lay out their state that way, and the public part's type, jpeg_entropy_decoder, comes from jpegint.h, so I need jpegint.h. The arithmetic decoder keeps its state differently, so I skip the check when arith_code is set. As a sanity guard I also require the count to be no more than the bit width of the buffer.

The tests should pin down that mandelbrot.jpg, a 4:4:4 cjpeg image, decodes as Qt decodes it, and that the same file with one bit flipped at offset 11833 is refused.